The hostile-input test that checks our matcher against the reference engine on a megabyte of repeated text is slow. The list of units where the reference engine is known to be quadratic is wrong: some slow units are not flagged, and one that is flagged probably does not need it. I want the flags corrected and the comparison on slow units kept short. I also want a plain letter added as a unit, so the suite stays fast and still checks every unit.

Today, when a unit has `pcre2_quadratic` set and the kind is `Kind::full`, the test cuts `checked` down to the largest whole number of units that fits in 64 * 1024 bytes. It then reruns `find_all` on that prefix, so both engines are compared on the same input. Our matcher still runs on the full megabyte first. Dividing by `std::strlen(h.unit)` and multiplying back keeps the cut on a unit boundary, so a multi-byte unit is never split. The trouble is the flags. "0x", "_" and "7" are marked false, so the reference engine probably scans the full megabyte on units where it is slow. "a.a@" is marked true, which probably cuts its coverage for no gain.

I will mark "0x", "_" and "7" as quadratic and clear the flag on "a.a@". I will also add a plain "a" unit, unflagged, as a simple baseline. I will lower the prefix to 32 * 1024 bytes. Under quadratic cost, halving the length should roughly quarter the reference time, and that many repeats should still exercise the same patterns. I prefer this to dropping the reference check for these units, because a shorter prefix still compares real output. The cut only applies to `Kind::full`, and other kinds still compare the whole text. The test should pin down that our matches on the prefix equal the reference's for every unit, and that unflagged units still match in full.